The desktop tests start openbox through a window-manager helper that lives privately inside the desktop test file. The message box tests now need to run under a real window manager too. They must check that a modal box stays stacked above its owner and keeps the keyboard when the owner is clicked or restored from minimised. Today that helper cannot be reused from another test file. Both test files should be able to run openbox on the rig's display the same way, and each should say which openbox settings to use. The desktop tests must keep behaving exactly as they do now.

In the desktop test file, the WindowManager class lives in an anonymous namespace. Its constructor forks and silences stderr in the child. The child then execs openbox with a fixed --config-file under PELLORA_TEST_DATA, or exits with 127 if exec fails. The parent uses Eventually to wait until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. The destructor sends SIGTERM, waits for the child, and then removes _NET_SUPPORTING_WM_CHECK from the root window. That last step matters because the root keeps the property after the manager is gone, and later tests would otherwise believe a manager is still running. Nothing in this is specific to the desktop tests except the config path. Since the class is file-local, the message box test has no way to use it.

My plan is to move the class into the shared test support folder, next to DesktopLock and TempFolder, as support/WindowManager.h. The config path becomes a constructor argument. The desktop file keeps the path it already uses as a constant, kOpenboxConfig, and passes it at each of its three uses. The message box test passes the same rc.xml. I considered keeping the path hard-coded inside the shared class, but the helper shouldn't decide which settings a test wants. Passing the path keeps each caller explicit and costs nothing.

Some things have to move along with the class. The shared header needs its own includes for fork, execlp, kill, waitpid, std::freopen and std::system. It also depends on Eventually and Output, which come from the desktop test support today. The helper will need access to equivalents, so I still need to check where those live and whether the message box test target can link them. The build setup for that target also needs checking: it must define PELLORA_TEST_DATA and have openbox and xprop available. The cleanup of the root property must stay in the destructor, because the message box test starts and stops a manager inside a fixture where other tests run without one.

The desktop tests should behave exactly as before, so they are the check for the move. The new message box test should pin down two things. First, with a RETRY,CANCEL box open over its owner, a click on the owner beside the box must leave the box stacked above the owner with the keyboard. Second, when the box opened while the owner was minimised, activating the owner with xdotool must give the same result. Both cases need a bounded wait for stacking and focus, since the window manager reacts asynchronously.